The console's task commands keep their own HV_Tasks handling, separate from the admin library. The new-task write there should return that row's own number, never the highest IDX, which a task written beside it or a hand-entered IDX could hold. A delete should remove a task and its field rows together or neither.

Today TTaskRecords::insertTask is the only place that learns a new task's number correctly. On PostgreSQL it adds RETURNING IDX AS NewID to kInsertTask. Elsewhere it runs the dialect's LastIdentitySql on the same connection, and it raises TAdminError when that is empty. All of this is private and tied to kInsertTask and bindTask. The console's task code is moving into a shared task store, and that store needs the same number lookup for its own INSERT INTO HV_Tasks. I want a single copy of the lookup, not a second copy. So I am making it a static InsertTaskRow that takes the connection, the SQL, and a bind callback through std::function. insertTask then becomes a one-line call to it.

The test should put a row at IDX 1000 by hand on PostgreSQL and check that the stored task does not get 1000. It should also force the second statement of a delete to fail with a trigger. After that failure the field rows and the task count should be unchanged. Once the trigger is dropped, the delete should remove both.